PROC SURVROC rejects RESTORE= outright because stored models cannot be read, so a previously fitted model cannot be scored. Users need RESTORE=lib.name to load the stored model as the current one. A character ROC PRED= variable should also come with a note on which file value made it character.

Right now DriveRequest carries only the options, the report path parts and a noCurrentModel flag, so DriveProcedure has no way of hearing about a stored model. The SURVROC front end throws a StepError as soon as it sees RESTORE=. I add a restore string to DriveRequest holding "lib.name", empty when there is none. DriveProcedure can then open the store as the current model and return 8 when the store cannot be used. I keep it as a plain string instead of opening the store in the procedure's front end, so opening happens inside the driver where the BY groups are known. Stores probably check their BY variables against those groups.

BuildStatementRecords gets an optional Session pointer, defaulting to null so other callers still build. With a session, it adds a note when a character PRED= variable came from a file, naming the line and the value. Tests should check that RESTORE= is accepted, that a bad store gives return code 8, and the note text.